When a piece reaches the end of a linear belt that is linked to a rotary table, the hand-over should put it onto that linked table. It must not go to whatever table the linked table's plate record names as owner. When the two disagree, the piece can end up on the wrong device or stay stuck.

The hand-over at the end of a belt probably finds its target table indirectly. It seems to read the linked table's record, the `piastre` entry whose `valore_1` holds an owner number, and then use that number as the destination. A record whose owner field disagrees with the link then sends the piece to another table. I want the belt's own link, set through `verso("rot", n)`, to be the only thing that picks the destination. That link is what the user set up, while the record's owner field can be stale or differ.

I'll resolve the target straight from the link index. The existing range checks still apply, as the test about bad indexes from a document expects. The test builds two tables. Table 2 sits on plate 8, and that plate's record is forced to name table 3. Table 3 sits far away at 400,400. I link the belt to table 2, put a piece in the belt's last cell, and step until the cell frees, at most 10 steps. The test then checks four things: the belt cell is empty, table 2's cell 1 holds piece 1, table 3's cell 1 stays empty, and the piece's rotary index is 2.